Today the converter works through the queue one file at a time, however many processors the machine has. A batch of small sound files takes far longer than it needs to, while the machine sits mostly idle. Users should be able to say in the Preference dialog how many files convert at once, with an automatic choice as the default that picks a sensible number from the processors and the kind of job. The choice must be stored with the other settings, reset by "Default", and the chosen work priority must still apply to every job that runs.

At the moment the Preference dialog holds the snapshot folder, the sizes, the formats, the JPEG quality and the priority radio group, and nothing else. FormShow loads those controls from the settings store. btnDefaultClick resets them, and btnOkClick writes them in a fixed order, ending with priority. The run side handles one job at a time. Because of that, the priority test only ever sees a single call in Fake.PriorityCalls, and the events tests expect the row number to go "[1/2]", "[2/2]".

The store needs a SimultaneousJobs setting. It should have a maximum in its definition, and reading a value outside 0 to that maximum should return 0, meaning automatic. A combo box is the natural control here. Item 0 is "Automatic" and the items after it are the counts 1 up to SettingDef(SettingKey::SimultaneousJobs).Max, which is 16. The combo's index is then exactly the stored value, so loading is setCurrentIndex(FSettings.SimultaneousJobs()) and saving is WriteInteger of currentIndex(), with no mapping between them. I prefer this to a spin box because "Automatic" needs its own entry, and a spin box with a special value text would be less clear. The control sits under the priority group, in a row with a buddy label, and a tooltip explains what automatic does.

Adding that row makes the fixed size too short, so the dialog grows from 480×390 to 480×430. The test checking that the layout's minimum size fits inside the dialog still has to pass.

For the tests in this file, the load cases gain a seventh key. When nothing is stored the combo shows 0. A stored "16" shows 16, and an out-of-range "17" falls back to 0. The combo should have 17 items, with "Automatic" first and "16" last. The Default test stores 2, checks that the combo shows it, clicks Default, and expects index 0 with the file left untouched, since Default stores nothing. The OK test selects index 3 and expects "simultaneousJobs=3" as the last line, after priority. That pins down the write order, and the test also reads it back through Store.SimultaneousJobs().

The priority test should now prove that every worker takes the priority, not just the first. I will set Fake.ProcessorCountResult to 4 and queue three clips. With automatic mode the three should run together. All three outputs must exist, and PriorityCalls must hold tpLowest three times. This depends on the automatic rule allowing three small AVI-to-MP4 jobs on four processors, which I should confirm against how the run computes the count.

Other code has to change along with this. The conversion run has to start several jobs at once and count finished jobs, so the number starts at "[0/N]". The events tests that rely on strict turn-taking need SetSimultaneousJobs(1). Their fixture also needs a processor count, and the header comment and member declaration need updating.